Today a package's record holds checksums only for the unzip utility, the two later elements and the directory. A changed byte in the launcher itself, or in the zip central directories of the image archives, goes unnoticed until something odd happens. The unzip utility checks each entry's local header and CRC, but the central directory still decides what gets written and with which mode. The record should also cover the launcher and those zip directories. Records written before this must still be readable. The bytes between a package's end marker and its signature block should also be checkable as nothing but alignment padding.

Right now the record area ends at PKG_REC_V1_SIZE, 216 bytes. It holds four checksums at offset 200: elements 1, 2 and 3, and the directory with those 16 bytes taken as zeros. pkgPutRecordHeader stamps 216 into bytes 6 and 7 of the record. Element 0, the launcher, is hashed for its SHA-256 digest but gets no checksum. Element 4, the image, gets nothing cheap at all. The launcher's integrity check therefore cannot see damage to the launcher or to the zip central directories, and those directories steer extraction.

I don't want to checksum the whole image. That would read all of its data a second time, and the unzip utility already checks each entry's CRC. The bytes that matter beyond that are each archive's tail, from its central directory on, end records included. So I store a second checksum over those tails, taken in order across one archive or both archives of an image pair. I also store, per image slot, how many tail bytes that is: a uint32 at 224 for the first or only archive and one at 228 for the second, which is 0 for a single image. Storing the lengths means the launcher never has to parse zip structures to find the central directory. It only reads the last n bytes of each archive, after checking that n does not exceed the archive's size. The launcher checksum goes at 216 and the zip-directory checksum at 220, which brings the record to 232 bytes, PKG_REC_ZIPDIR_SIZE. The header now stamps that size.

To keep old packages readable, readers must go by the size the record declares, not assume it. I add pkgRecordSize to decode bytes 6 and 7, plus pkgRecordU32 and pkgPutRecordU32 for fields at an offset from the record's start, so callers don't repeat PKG_REC_AREA_OFFSET arithmetic. A reader treats the three new fields as present only when the size is at least 232. A 216-byte record simply has no launcher or zip-directory checks. The directory checksum is still written last, so it covers the new fields too.

Separately, the launcher needs to confirm that what lies between the end marker and the aligned signature block is only zero padding. pkgSignatureAlignment takes the 8 bytes before blockStart. It rejects a blockStart that is not a multiple of PKG_SIG_ALIGN. Then it scans backwards over zeros until it meets PKG_END_MARKER, and returns how many zeros it passed, 0 to 7. Any other byte gives -1. So do eight zeros with no marker, because a full eight bytes of padding would never be needed to reach alignment.

Other code has to follow. The writer computes the launcher checksum alongside the element digests and records the tail sizes and their checksum. The reader fills the new record fields when the size allows. The launcher reads the tails with pread at end minus n for each slot. Where the writer gets the central-directory lengths probably still needs a look.

Tests should check several things:
- A fresh record declares 232 bytes and round-trips all three new fields.
- A 216-byte record reads without them.
- Flipping a byte in the launcher, or in either archive's central directory, fails the check.
- A declared tail length larger than its archive is rejected.
- pkgSignatureAlignment returns 0 and 7 at the extremes, and -1 for a stray nonzero byte, a missing marker, or an unaligned block start.